Window placement lets a window be either fully fixed in size or freely resizable, nothing in between. Some windows, probably the edit window, should keep a fixed width while the user can still change their height. Today they must either lock both dimensions or let the width drift from the intended layout. I want a third choice, fixed width with free height, applied when the window is first placed and again once the window manager's frame is known.

Today placeWindow takes a bool fixedSize. setClientSize passes it through to choose between setFixedSize and a plain resize, and FrameFitter keeps the same bool so that once a frame appears it can shrink the client to the requested outer rectangle minus the frame. A bool has only two states, so I can't express "width locked, height free". Adding a second bool would also allow meaningless combinations, and call sites like placeWindow(this, rect, true) already hide what true means. So I am replacing the bool with a small enum, Sizing, with Fixed, FixedWidth and Resizable. setClientSize switches over it with no default case, so the compiler can warn if a new value is not handled.

For FixedWidth I call setFixedWidth with the client width and then resize to the full size, so the first height is still the requested one. That path runs twice: once in placeWindow with the outer size, and again from FrameFitter with the outer size minus the frame. Re-applying setFixedWidth with the smaller width there is fine, because it simply replaces the earlier constraint. FrameFitter stores a Sizing in place of m_fixed.

The declaration in the header has to change and define the enum. Every caller needs converting: the small dialogs that passed true become Fixed, and the main window that passed false becomes Resizable. A test should check three things for a FixedWidth window after frame fitting. Its minimum and maximum widths should be equal. Its height should still be resizable. Its outer geometry should match the requested rectangle. The Fixed and Resizable cases should behave exactly as before.